The group-of-houses data sheet spells two on-screen labels in outdated or nonstandard Portuguese: the right-hand box reads "Infra estrutura:" and one amenity checkbox reads "Play Ground". Both should use current standard spelling, "Infraestrutura:" and "Playground", so the sheets read correctly and match the other sheets.

In groupOfHouses, the GroupBox11 panel is captioned "Infra estrutura:". The "CH" checkbox list built by boxes includes "Play Ground" between "Salão de Festas" and "Salão de Jogos". Both are spelling slips. Current Portuguese writes "Infraestrutura" as one word, and "Playground" is the usual loanword. The building group uses the same caption and list, and the commercial building group uses the same caption, so I am fixing all of them together. That way the sheets stay consistent, along with the related "Subsolo", "Subloja" and "Sobreloja" fixes.

I change only the visible text. The object names GroupBox11 and the CH numbering stay the same. The position of "Playground" in the list also stays the same, so checkbox indices and names do not shift, and any stored data keyed by control names should still line up. I should check whether anything looks up these captions by their text, such as report output or saved records. A test should assert the new caption and checkbox text, and check that the checkbox count and order are unchanged.